The file rules (ownership check, remove, rename, append-open, making folders) each work by path name. Every step looks the path up again, and a link in a folder along the way is followed without being judged. So the folder whose owner is compared, the file that is checked and the file that is then changed can end up being different things if the path changes in between. Each operation should reach the folder once, judge the links on the way the same way writes do, and then check and act on that same folder.

Right now `own_file` calls `lstat` on the full path and compares the owner with `folder_owner`, which calls `stat` on `parent_of(path)`. Both calls follow any links in the folder part. `remove_file` runs that check and then calls `file_ops::unlink(path)`. `rename_file` checks both names and then calls `rename_new` or `rename` by path. `open_append` turns the path into a string with `link_target` and opens that string. `make_folder` calls `mkdir`, then `stat` on the parent, then `lchown` on the new path. Each step resolves the name again from the start. Nothing ties the thing that was checked to the thing that gets changed, and a link in a folder component never gets the judgement that `link_target` gives the last name.

To fix this, each operation should resolve the path once into a folder descriptor plus a final name, and then do everything relative to that descriptor. `find_place` does that resolution, with a flag for whether the last name is followed, and fills in a `Place` holding `folder` and `name`. For the own-file rules the last name is not followed, because a link there must still be refused with ELOOP. `open_append` does follow it, as writes do. I will split the check into `own_at`, which works on a `Place`, and `own_place`, which finds the place and then checks it. That lets `remove_file` and `rename_file` keep the place they checked. The folder owner in `own_at` comes from `fstat` on the descriptor, so it is the owner of the folder that was actually reached.

I could keep path strings and simply check again after acting, or canonicalise each name with realpath. Both still leave a gap between the lookup and the act, and neither judges links in the folder part. The *at calls close that gap without me inventing a second scheme. The writer is moving to the same place lookup, so both sides will share one rule.

There are edge cases to keep. `remove_file` still treats ENOENT as success, and the `unlinkat` call keeps tolerating ENOENT. `rename_file` has to tell "target missing" apart from "target not ours". I will call `find_place` on the target first, because a bad folder on the way is an error in itself. Then ENOENT from `own_at` picks `rename_new_at`, and any other error refuses. In `open_append`, `openat` is tried without and then with `O_CREAT | O_EXCL`, with the EEXIST fallback as before. Clean-up unlinks the new file by `unlinkat` in the same folder. `take_folder_owner` will take the folder descriptor instead of a path. `make_folder` becomes `find_place`, then `mkdirat`, then `take_owner_at`. I still need to check that `take_owner_at` keeps the old fallback that hands over only the group when the owner cannot be given. `parent_of` handled trailing slashes, "." and "/", so I also need to confirm that `find_place` covers those cases.

Some things elsewhere have to change with this. `make_folders` and `parent_of` leave this file. `make_folders` is still declared, so its recursion probably needs to be rewritten to step from one folder descriptor to the next, next to `find_place`. `file_ops` will lose `open`, `mkstemp`, `unlink`, `lchown`, `mkdir`, `rename` and `rename_new`, and gain `fchownat`, `mkdirat`, `renameat` and `rename_new_at`. The fault hooks stay on the same ops. The header comments for `own_file` and `make_folders` need to say that folders are reached through the place lookup.

Tests should pin down several things. A link in a folder component, owned by another user and pointing at what is not his, is refused by remove, rename, append and folder making. The folder owner is read from the folder actually reached. A rename onto a missing target does not replace a file that appears meanwhile. Removing a missing file still returns 0. A file made by `open_append` is removed again when a later step fails. Injected faults on open, rename, unlink, chown and other still surface as errors.